When a take stops because the disk is full or a write is refused, an MP3 take still pushes the encoder's remaining frames into the file on the way out. Those frames land after bytes that never reached disk, so the file no longer ends cleanly. A refused write should end the MP3 take without that final flush, so the file keeps only what was written. The two test files should also share one file-size-limit helper instead of two copies.

Today `Recorder::HandOff` handles a refused write by setting `loop_.pendingStop`, showing the critical message box and returning false. Nothing records why the take is stopping. So `FinishTakeFile` flushes the encoder whenever `Mp3Mode` is on and `Mp3TrimBytes` is 0. The encoder's last frames then go behind a write that failed, not behind the last good bytes on disk. I'll add a flag to `RecordingState`, set it in `HandOff` next to `pendingStop`, clear it in `StartTake` with the other per-take fields, and skip `FlushEncoder` when it is set. A dedicated flag beats clearing `Mp3Mode`, because that field probably feeds other parts of the finish path. `AcmClose` and the final `WriteDiskBuffer` call still run as before.

The full-disk tests, in this file and in the DiskWriter test, each define an identical `FileSizeLimit` class. It saves and restores `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I'll move it into a shared header under a `test` namespace and drop the local `signal.h` and `sys/resource.h` includes. The uses here probably need the same `test::` qualifier the DiskWriter test gets. A test should pin down that an MP3 take stopped by a full disk still opens as a valid file.